Opening a file whose name is a DOS device (CON, PRN, LPT1–3, AUX, COM1–4, CONOUT$, CONIN$) treats it as a disk file. Only NUL is recognised today. Each of these names should open its device, case-insensitively, whatever the mode. Output to CON or CONOUT$ should reach the console. Reading should fail the way the original runtime fails.

Right now the channel table has a single device object, kNullDevice at 9, sitting below the first file slot at 15. The name check matches only "NUL", so only NUL opens as that one object. FileAt returns null for it, which makes writes go nowhere and reads fail with input-past-end. I'll give each device its own fixed object in the unused range below 15. The console window gets 1, the printer ports 2–4, the serial ports 5–8, null stays at 9, the screen gets 10 and the keyboard 11. The bounds kFirstPortDevice and kLastPortDevice let the input and output code test for a whole port range. That is better than listing every object in a table.

Outside this header, the name parser will map names to objects. SelectInputChannel needs to raise error 51 for the console window and error 53 for the ports. EOF on CON should be error 51, while the other devices report -1. SelectOutputChannel should route objects 1 and 10 to the console. The tests should check mixed case. They should also check that near-misses like "COM" and "LPT1X" are still looked up as disk files, and that deleting a device name stays error 52.